The pad module's timing constants have generic names: SETTLE_MS, LOOK_MS, STEADY_MS and REPEAT_DELAY_MS. Nothing in them says they belong to the gamepads, so they are easy to confuse with similar delays elsewhere, such as the sound module's load. SETTLE_MS also does not say that it counts from the window's first paint. Now that a load benchmark drives the pads as well, I want names that say whose delays these are and what each measures. Every timing must stay the same.

Pads uses four constants from an anonymous namespace. LOOK_MS and STEADY_MS set the intervals of the look_ and steady_ timers in the constructor. SETTLE_MS is the single-shot delay before load(), which eventFilter arms when the watched view first paints. REPEAT_DELAY_MS is the wait before a held, repeatable button starts repeating in read(). The names are short but ambiguous. "Settle" hides the fact that the delay counts from the first paint, and the comment above it speaks of the sound module, whose own delay likely reads the same way. With the benchmark now plugging in a virtual pad, I want the pad delays to be clearly the pad's own when I reason about load. So I give each a pad prefix and rename the settle delay after what it measures: the time after paint.

This only renames. The values stay 500, 1000, 16 and 500 ms, and I update every use: the two setInterval calls, the singleShot in eventFilter and repeat_.start in read(). A plain rename is better than moving the values into the header or making them settable, because nothing outside this file needs them. The anonymous namespace stays, so no linkage changes. To check, a build is enough, plus a benchmark run with "pad" to confirm that pads still load after paint and that the press rate is unchanged. No other file can use the old names, since the anonymous namespace keeps them to this file.